When several items in the download list end up with the same file name, the download pass writes them all to the same file. Each one overwrites the one before, and any file that was already in the folder gets deleted before the transfer starts. I want each item saved under its own free variant of the name, with the list showing that name. To pick a free name, the pass has to be able to ask the list, quickly, how many items currently carry a given file name.

Right now DownloadList keeps urlCounts_, a map from URL to how many items hold that URL, so the duplicate test takes constant time. AddItem inserts the entry directly, CountUrl maintains it on remove, and it erases an entry once its count falls to zero or below. Nothing like that exists for file names. The download pass needs to ask, for every candidate name, whether some item in the list already uses it. It would also ask this repeatedly while trying variants like "clip (2).flv". Scanning items_ every time would make that quadratic. So I'll add a parallel fileNameCounts_ map and a const CountOfFileName that returns 0 for names it doesn't know.

Instead of copying CountUrl, I'll turn its body into a static Count that takes the map, and keep CountUrl as a thin wrapper around it. The count then has to be updated at every place a file name changes. AddItem gets +1. RemoveItem gets -1 next to the URL decrement. SetFileName increments the new name before it decrements the old one, so setting a name to itself never drops the count to zero and erases it. AddItem is the tricky case: it already promises that only the map insertions can throw and that a throw leaves the list untouched. The new insertion therefore goes in a nested try, which undoes the indexOfSerial_ entry and then rethrows into the existing handler that removes the URL. Any other path that rewrites FileName or clears items probably needs a look too.

The tests should pin these behaviours down. Three items whose videos share "clip.flv", plus a "clip" file already on disk, should end up saved as "clip", "clip (2)" and "clip (3)". That should still hold when an earlier item is removed partway through the pass.